Switching dungeons on the players' screen currently destroys the previous dungeon's fog, because the table takes ownership of it. The fog should stay with its dungeon so that switching back keeps what was revealed. The players' view should also redraw when a dungeon's room outlines change.

Right now PlayerTable::setDungeon deletes m_fog, then reparents the incoming Fog to itself. The table therefore owns whichever fog was last shown and frees it when the next dungeon is shown. That is the bug: the dungeon still expects its fog to exist. The alternative of reparenting the fog back to its dungeon would keep the ownership hand-off, so I am choosing to stop owning it instead. The table will only observe the fog. Because the fog can now die while it is on display, m_fog becomes a QPointer<Fog>, and the header has to include fog.h in place of the forward declaration. Before connecting the new fog, I disconnect any signals from the old one, so stale changed signals stop reaching the table.

The outlines matter too. I also connect Fog::roomsChanged to dungeonChanged, because new outlines change what each revealed room uncovers. The header comment needs rewording to match. A test should show dungeon A, then B, then check that A's fog still exists and that its signals no longer reach the table. It should also delete a fog while it is on display and check that m_fog reads null without a crash.